The master lists (clients, goods) lose track of rows in a few ways. When a saved row does not fit the list's current filter, for example a client saved under a type other than the one chosen, or a goods copy that lands beyond the page shown, the list and the dialog do not keep it as the current row, so the next Edit can work on the wrong record. Saving a row that another operator has deleted in the meantime should fail clearly, keep the dialog in edit and keep what was typed. Paging should also reflect rows other workstations add, in the counter and on the pages.

Today the page moves only work within the rows counted when the list was last read by open, a type, All, Refresh or a save. firstPage, when the list is paged, calls showFirstPage(false), and priorPage, nextPage, lastPage and goToPage call showPage on the old count. If another workstation adds goods, the counter stays at the old total and the last page stops short. A page that is fetched relative to the end is probably fetched with the stale total, so it comes back shifted. The fix is simple: every page move calls count() before showPage, and firstPage always passes true.

The save path has two problems. After the write, m_row is set from readStored(key), but the row is then looked up in what the list's query returns. A client saved under type 02 while the list shows type 01, or a goods copy whose new code sorts past the first page of 30, is not in that result. The current row then probably stays on some other record. I don't want to re-read the list with a different filter or jump pages, because that would undo the user's chosen view. Instead I will add a way to show the stored row after the others without putting it in the change log: RecordSet::appendStoredRecord, called from ListController::showStored, which makes that row current until the list is read again. Fields the record set lacks are ignored, because the stored row may carry more columns than the list shows.

The second problem is that the UPDATE's affected-row count is ignored. If someone deleted or merged the row meanwhile, nothing is written, yet the save probably looks successful. I will check that the update changed at least one row. If it changed none, the save reports "保存失败：记录“key”已不存在…" and returns false, so the dialog stays in edit with the typed values. I also want the row update and the blob update inside one Transaction, so that a failure in the pictures step does not leave half a save behind. An early return before commit should then roll back. I still need to check that Transaction rolls back on destruction.

For tests I want one data-driven case with two rows. The first is a client created under type 02 while type 01 is selected. The second is goods copied when 40 goods exist and the page size is 30. For goods I set GoodsSpec, not GoodsName, because the name is locked in edit. After saving, the dialog's value must still be the typed text and the list's currentRow must carry the saved key. Then a second edit() and save() must land on that key in the database, which I check with a direct SELECT.

The same test then deletes the row behind the dialog's back and saves again. It pins down that save returns false, that the last message starts with the "no longer exists" text for that key, that isEditing holds, and that the typed value is still there.

A separate test covers paging. It inserts 100 goods, sets the page size to 30 and checks the counter "总记录数：100条(4页)". It then adds 30 more from outside and goes to page 3. The counter must read 130条(5页), the page must start at G00061 and hold 30 rows, and lastPage must report page 5 and end at G00130. This checks both that the counter catches up and that a page fetched from the end does not shift.